`--statistics` currently only fits the extended analysis. A standard PCA run cannot produce the same statistics from the data it has just analysed, and the extended analysis still refuses `--test`. A non-SVG pairwise figure in a build without Qt should be refused up front with the usual message, not fail later. Another front end also needs to run the whole batch command-line flow with its own extended spread instead of copying it. The two analyses should offer the same outputs under the same file-safety and seed-file rules.

Today `runCli` has two outcomes after parsing. Either `cli::runExtendedIfChosen(options, ui)` takes the run, or the standard PCA runs and then writes the plot, the figure and the echoed `.pca`. Nothing in the standard path produces statistics. `refuseUnsafeFiles` knows only the plot and figure roles. `runCli` is private to `main`, which a second front end cannot call. The extended branch, as it stands, rejects `--test` outright with `extendedTestRefusalMessage`. That is the other half of making both analyses offer the same outputs.

For the standard path I want one statistics writer shared with the extended branch, not a second one. So I convert `session.results.analysed` with `extended::FromDataset` and hand it to `cli::writeStatistics` with the data file name, the terminal and the renderer. The writer also needs the first PCA axis per sample, in the same order the converted data uses. I walk `ds.sampleEnds` from 1 to `np` and keep only samples whose end is past the previous end, i.e. those with individuals. For each one I take `populationCoordinates(s, 1)`. When `pca.dimension` is not above 1 I push 0.0, matching what `RunExtendedStep` does on its side. `FromDataset` may raise `base::FatalError`. I report that through `ui.error` and return `kInputError` rather than letting it reach the internal-error handler. The statistics files must also pass the same overwrite checks as everything else, so `refuseUnsafeFiles` gains the roles from `cli::statisticsFileRoles(options, base)`.

The renderer is the awkward part. Without plot support I build an empty `figure::FigureRenderer`. I also refuse a pairwise figure whose format is not SVG with `figureNeedsQtBuildMessage`, as the existing `--figure` check does. With plot support the renderer is `ui::renderFigure`. The pairwise figure can be drawn inside the extended branch, which returns before the standard path starts its headless GUI. So the `QGuiApplication` has to move up and start before either analysis when a non-SVG pairwise figure is asked for. The later plot and figure block then must not start a second one, so it checks `!gui` first. The renderer and the new spread argument are both passed into `runExtendedIfChosen`.

With `--test` now handled by the extended branch, the check for exact-test option problems belongs after that branch returns. It should apply to the standard run only, so `cli::exactTestProblem` runs there and reports through `usageError`. I should confirm it does not duplicate a check the parser already makes.

For reuse, I turn `main`'s body into `batchMain(argc, argv, spread)` inside the namespace. It keeps the `bad_alloc` and exception handling and ends with `finishStandardOutput`. `main` stays behind `#ifndef ZELTRIC_SPREAD_FRONT_END`, passes an empty spread, and keeps the interrupt check afterwards. The declaration goes in a new `cli/batch_main.hpp`, and the build for the other front end has to define that macro. The R port's extended branch needs the same seed and statistics handling, and `RunExtendedStep` now returns an outcome and fills the first axis. Its callers need checking.

Tests should pin these things down:
- a standard run with `--statistics` on data containing an empty sample, checking that the first-axis values line up with the non-empty samples;
- a one-dimensional result giving zeros;
- a `FromDataset` failure giving the input-error status;
- statistics output refused when it would overwrite the data file;
- a non-SVG pairwise figure refused in a build without Qt;
- an interrupted run still ending by interrupt from `main`.